The host's test suite only builds and runs on Linux. Shared test helpers and tests assume POSIX process handling, shell quoting, Linux bundle paths, the Linux entry name and stderr-based debug output. The same tests should build and pass on Windows too, so the host and plug-in code is checked on both platforms.

In the shared test helper file, RunHost builds a shell command line. It quotes the host program path and each argument with POSIX single quotes and redirects stdout and stderr into files in a TempDir. It runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h, and reads both files back through ReadText. None of this carries over to Windows. sys/wait.h is missing there, cmd.exe does not treat single quotes as quoting, and std::system reports the exit code in a different form. This file also holds platform-neutral helpers such as FixtureBundle and ReadWav. So I move the process launcher out of it rather than filling it with #ifdef branches, and it can get one implementation per platform. On Windows that probably means creating the process directly and capturing its output.

ShellQuote and ReadText exist only to serve RunHost, so they go with it, and so does the sys/wait.h include. Whether sstream and the other includes are still needed here needs a look. The RunHost declaration and ProgramResult must stay reachable, because the host program tests still call RunHost. Those tests, such as the info listing, should pin the exit code and the exact stdout lines, with the expected entry name coming from the platform rather than being hard-coded.